In this test file, the array and map encoding helpers repeat the same code: set up the output string, call the encoder, copy the result, then free it. They have also drifted apart. The array path checks that the encoded output is NUL-terminated, but the map path never does. Both paths should be checked the same way, so a missing terminator or incomplete release on map encoding is caught too.

Right now EncodeArray builds a json_array_t through json_fuzz::ArrayOf and calls encode_json_array. EncodeMap builds a json_map_t through json_fuzz::MapOf and calls encode_json_map. Each then copies out.str/out.len into a std::string and calls free_json_string. Only EncodeArray asserts that out.str[out.len] is '\0'. The map helper skips that check, so a map encoder that forgets the terminator would still pass. That gap comes from the copy-paste, not from any real difference between arrays and maps.

I want one templated EncodeText over the item list that holds the output setup, the error buffer, the terminator check and the free. EncodeArray and EncodeMap then become thin wrappers. This needs a json_fuzz::Encode overload for a string vector and for Pairs that builds the right container and dispatches to the right encoder. It probably lives in the fuzz helper header and still needs writing or checking there. I prefer that to adding the terminator assertion to EncodeMap by hand, because a third copy would drift again. Existing map tests now also enforce NUL termination. They should keep covering empty maps and arrays, where out.len is 0 and out.str must still point at a terminator.